Closing a kit window today throws away whatever a form page holds that has not been sent, with no warning. The window should first ask the merchant whether to discard or keep editing, but only while some page, including one under a presented page, holds unsent input. The question's texts must be localizable like kit's other phrases.

The Phrase enum lists every text kit itself may show: network error descriptions, control titles, the default dialog button, share and movie player labels. Both Integration::phrase and the Belvix override map each case to a string. The window's close question needs four new texts: a title, a message, a button that closes anyway and one that goes back to the input. Routing them through Phrase keeps them overridable per program, not hard-coded in Window. I am adding UnsentInputTitle, UnsentInputMessage, UnsentInputDiscard and UnsentInputKeepEditing after MoviePlayerDone, and extending the header comment to cover them.

Every integration switch needs new cases. The base one returns English text. Belvix returns Chinese text whose message names entered content and chosen pictures. A test should check that the dialog's title and its two buttons, in the order discard then keep editing, equal kit::phrase of these values. It should also check that no button is highlighted, so no key discards by itself.